ParseDate probably treats every year divisible by four as a leap year, so it accepts dates like 1900-02-29 or 2100-02-29, which do not exist. Century years should count as leap years only when divisible by 400, so those dates are rejected like 2010-02-29.

The DatesAndHoursInEveryAcceptedSpelling test checks that ParseDate rejects malformed or impossible dates. The only February 29 case it covers is 2010-02-29, a year not divisible by four. That never exercises the century rule, so a divisible-by-four-only leap check would pass this test while still accepting 1900-02-29 and 2100-02-29. The leap-year logic behind ParseDate probably has that gap, or at least nothing pins it down. It needs a look, and a fix if it only tests divisibility by four.

The full Gregorian rule is divisible by four, except centuries, unless divisible by 400. I want 1900-02-29 and 2100-02-29 in the bad list, with a short comment stating the rule, so both should yield std::nullopt. A positive case such as 2000-02-29 parsing as a valid day would complete the picture. I should check whether the same leap check feeds the datetime parser too, since those spellings share the date part.